Renaming a sensor can leave the app in a split state. When the settings file cannot be written, the panel still shows the new name and the history moves to it. After a restart the old name comes back, and the readings are divided between the two names. Today a failed rename should change nothing and tell the caller it failed. There is a second problem: a sensor's pinned position on the floor plan is stored under its display name, so a successful rename loses the pin. The pin should move with the sensor.

Right now `SensorStore::rename` looks up the sensor and returns early if it is not found. It sets `alias` on the live `m_sensors` entry, emits `sensorsChanged`, then calls `m_settingsFile->save(m_sensors)` and `m_history->rename(oldName, newName)`. `SensorSettingsFile::save` returns void, so the store cannot tell a failed write from a good one. The in-memory name and the history change regardless. If the write failed, the next start reads the old alias, and the history is left partly under the new name.

My plan is to make `save` return a bool and to save before touching anything. I copy `m_sensors`, set the alias on the copy, compute the old and new display names from it, and try to save the copy. Only if that succeeds do I update `m_sensors`, emit `sensorsChanged`, rename the history and move the pin. Otherwise `rename` returns false with no side effects. A rollback after the fact would be the other option, but it would emit `sensorsChanged` twice and briefly show a name that was never stored. Saving first avoids both. An unknown id returns true, because nothing has to be done for it.

The pins are stored as a compact JSON object under `sensorPositions` in the preferences, keyed by display name. A small `movePin(from, to)` can parse that object, take the entry under the old name and insert it under the new one, then write the object back. It does nothing when the names are equal or when the old name has no pin. That matters because `rename` is also called with an unchanged name, and an existing test still expects the save and the history rename to happen in that case. `movePin` needs the key, so I use the shared `SettingsKeys` header, and the existing `k*` key constants become references to it. Every other implementation of `SensorSettingsFile::save` needs the new return type. That includes the test fake, which gets a `failing` switch, and callers that ignore the result should probably get a look.

The test should first set `failing`. It then checks that `rename` returns false and that exactly one save was attempted, carrying the new alias. The store's alias must still be empty, there must be no history renames and no change signals, and the positions string must be unchanged byte for byte. Then it clears `failing` and renames again. This time it expects true, the alias set, one history rename from `GVH5075_1` to `Kitchen`, one signal, and the pin moved to the `Kitchen` key with the other pin kept. The pins should be compared as JSON objects, because key order and number formatting can change when the object is written back.